The meeting detail view depends on the whole application state for everything. It reads its file through it, checks it for whether a speech model is loaded, and uses it to reveal the meeting in the file manager. It also reaches into transcript storage directly.

The view should instead depend only on the narrower pieces it actually needs: the meeting library for the file and the speech models for model readiness. That keeps its dependencies clear and lets those concerns be tested separately.

Today the header declares Services with AppState& state and a const TranscriptStorageService& storage. The view does file work by handing lambdas to state.onFileWorker that capture storage by reference: readMeetingContent for a reload and updateNotesIfUnchanged for the notes saver. It reveals the file with state.revealMeeting. It enables the resume button from state.isModelLoaded(), refreshed when AppState reports isModelLoaded or recordingState. The detail area is getting MeetingLibrary, SpeechModels and Navigation in its Services as well. So I'll give this view a MeetingLibrary& library and a SpeechModels& models, drop storage, and keep state for resume, recording state and errors.

The library should own the file worker. I'll call library.readContent and library.updateNotesIfUnchanged with the callbacks, which removes the storage references captured in the lambdas. Reveal moves to library.revealMeeting. Model readiness now lives in SpeechModels, which has its own observe. That needs a second Subscription, modelsSubscription_, that calls refreshButtons on isModelLoaded, and the AppState observer narrows to recordingState. I also need to update the file-worker comment. Whoever builds the view must supply the library and models. Tests should pin down that the resume button turns on when a model loads while the recording state is idle, and that saving notes goes through the library.